The window-geometry check only treats item views, text edits and plain-text edits as whole controls; other scrolling widgets, such as graphics views or custom scroll-area subclasses, are not covered. The check walks into their internal viewport and scroll bars and can report overlaps or overhangs that no user sees. Any scrolling widget should be judged as a whole. Widgets placed inside a scroll area's content should still be inspected like any others. The checker should also be proven, on a window that is deliberately broken, to report overlaps, overhangs, slivers and oversize windows.

At present `IsWholeControl` lists `QAbstractItemView`, `QTextEdit` and `QPlainTextEdit` one by one. All three are `QAbstractScrollArea` subclasses, so any other subclass falls through, and `CheckChildren` recurses into its viewport and scroll bars as if they were laid-out children. The general fix is to name `QAbstractScrollArea` itself. That covers the existing three and every future scrolling widget, and it lets me drop three includes and three casts. `QScrollArea` is also a `QAbstractScrollArea`, though, and the current loop hits the whole-control `continue` before it reaches the `QScrollArea` branch. If I only widened the list, scroll-area content would silently stop being checked. So the order changes: first, if the child is a `QScrollArea`, check its `widget()` and move on; only then skip whole controls, otherwise recurse.

While I'm here, the `scrolled` parameter of `CheckChildren` is passed as false at every call site, so the "reaches out of" test is effectively unconditional already. I'll remove the parameter and keep a short comment that content inside a scroll area is judged like any other. `CheckSize` and `CheckTabs` still run on every shown child before the skip, and `CheckOverlaps` still runs on each sibling set, so whole controls are still measured; only their internals are left alone. The `QScrollArea`'s own viewport and bars are not entered, which is the same as now.

The checker itself needs a test, which probably goes next to the window tests and uses `WindowGeometryFaults`. The test builds a plain widget with push buttons placed so that two overlap, one pokes past the edge, and the window is wider than the laptop screen. It asserts that the fault text contains "overlap", "reaches out of" and "the window needs 1400x100". Then it hides one button, shrinks another to a 12-pixel sliver and narrows the window. It expects no overlap but expects "is 12x30, needs". Those strings have to match what `Fault` and the size check emit, which still needs a look.